A study's JSON record should say exactly which build of the library its cases ran with: its size and hash as well as its path. It should also carry the warnings that `meridox check` gives for the study's sheets, each one saying which cases it concerns. Today the record holds only the library path and no warnings. That makes it hard to tell, after the fact, whether a study's results came from another build of the library. It also hides whether some cases ran on sheets the checker would have flagged.

Right now study_json takes the library as a separate string and writes it straight into "library". Nothing records the build, and no warnings reach the record. The StudySpec now carries a LibraryBuild, set by whoever loads the library, so the study can rerun cases recorded with another build. The JSON should take its path, bytes and hash from that same field rather than from a separate argument that could disagree. So I drop the library parameter and write spec.library.path, .bytes and .hash. Callers of study_json need updating to the new argument order, and probably still need a look to confirm they set spec.library before calling.

For warnings I pass in a StudyCheck, which already looks at each sheet once. The base sheet's warnings go in with cases "every case". Each value's added warnings go in with cases "NAME = value", using number_text so the text matches how values are shown elsewhere. I bound both loops by the sizes of the check and of spec.vary, so a check that is shorter than the spec cannot index out of range. The cleared indices are left out for now; a reader sees only what is added. A test should pin down the three library fields, a base warning tagged "every case", and a per-value warning tagged with the right name and value text. It should also confirm that "warnings" is an empty array when nothing warns.